The optical transceiver diagnosis (message 27) is a 10-byte record, but that size exists only as a bare 10 in the copy and in a header comment. It should sit with the other record sizes, and a failed read should answer with a zeroed record.

Today the header says message 27 writes five 16-bit values into out[0..9]. The getter copies 10 bytes from row + 6 using a literal. The adapter passes the reply buffer straight in and returns the getter's code, so when the row cannot be read, nothing is written there. The other records (LLID queue, service SLA, PON statistics) already have named sizes beside the hook slots. The server is starting to check each request against its id's record length, so the diagnosis record needs a named size too. That is probably also why the adapter should own a fixed-size buffer.

I'll add KELTO_OPTICAL_DIAGNOSIS_RECORD = 10 with the other record constants, noting the fields: temperature, supply voltage, bias current, TX power and RX power. I'll change the message 27 comment to refer to the record, not to byte indices. The getter's memcpy uses the constant, and the trace still reads the five fields from row + 6 onward. The adapter fills a zero-initialised local record, copies it to the reply offset and always returns 0, since the getter prints its own failure. A test should pin that an unreadable row gives ten zero bytes with status 0.